When the report is printed and the printer refuses the job, for example because a PDF output folder does not exist, the Print command fails silently. The user gets no report and no explanation. Printing should instead show an error message that names the printer, or the PDF file when printing to PDF, so the user knows the report was not printed.

Today QtReportPrinter::Begin creates a QPainter and returns false when begin() on the printer fails. Nobody records that failure. Because Begin is called again for each line, the refused job is probably retried over and over, and nothing reaches the user. I plan to have the printer remember a failure and a "refused" state. The refused state stops retries until EndDoc, and a take-and-clear accessor lets the host ask whether the last request failed. I do not want to thread an error return through ReportPrinter's interface. ReportHost already owns both the printer and the prompts, so it can build the message there. It uses printerName(), or outputFileName() when the format is PDF.

Printing can start from two places: the host's own Request and the report form's Print command. The form has no access to prompts, so I give it an after-print callback that the host wires up when it creates the window. The test points the PDF output at a folder that does not exist. It then presses Print and expects a "Print Error Report" message with the exact text "The report could not be printed on <path>.". Finally it restores the path so the cancel case that follows still works.